Window-manager closes now count as user requests: a screen may hand over to another screen or end the program. The shared database test fixture still closes leftover screens that way, and an ended program can carry over into later tests. Each test should start clean.

The fixture's closeScreen template finds a leftover window of type W, calls w->close() and forgets it in Screens. Screens now treat a close request as the user's way out. frmPsy, for instance, gets a leave() that runs cmdExit_Click, and that shows frmVybTst. So tidying up in the EvrimoDb constructor could open a fresh screen or set some program-wide "end requested" state. The next test would then inherit screens and flags it never asked for.

I switch the helper to the window's quiet closeScreen(), which simply takes the window down, and keep Screens::remember(typeid(W), nullptr). I call Screens::resetEndRequested() in the constructor, after closeAllScreens, so a program ended by an earlier test starts again. The questionnaire fixture probably needs the same two changes in its SetUp and TearDown. Tests should check that a real close() still leaves properly while a fixture teardown does not. A template head and one long line also get reflowed.